Recordings made from a video file or a network camera have no sound today, even when the input has an audio track. When the output format can hold sound (MP4), the input's own sound should go into the recording, lined up with the pictures. A stream whose sound cannot be decoded should still record its pictures.

Right now FfmpegSource only decodes the picture stream. Packets from any other stream are skipped while reading, so an input's audio is lost. The FrameSource interface is getting three hooks: setSoundWanted, takeSound and hasSound. Their defaults do nothing, so FfmpegSource has to override all three. I decode sound from the packets that reading the pictures already meets and read nothing ahead for it. That keeps the current reading loop and its patience limits as they are, where a separate audio read would need its own seeking and buffering.

Each sound chunk gets its time on the same clock as position(), less the picture's start offset, so a file's frames and sound line up. Matroska's rounded times need some slack so they are not taken as gaps. Unclaimed sound is capped at about ten seconds, and the oldest is dropped first. A broken audio stream gives up once and the pictures carry on. Tests should pin down that chunks line up with position(), that the buffer cap holds, and that a file without audio reports hasSound() as false.